The quick guide's key column is built from a table of rows in which each row keeps its pads as a `std::initializer_list`, and `keytable::keysFor` accepts only that form. Storing initializer lists as members of a static table is fragile, since the lifetime of their backing arrays is murky, and it probably does not build or behave the same with every compiler we use. I want that table held in ordinary storage so it builds cleanly everywhere, while the guide's text stays exactly as it is today, including the "W / S"-style pairs and the "1 - 4" run for the siren slots.

Today `GuideKeyRow` holds `std::initializer_list<PadBank::PadId> pads`, and `guideKeyRows` is a file-scope array of those rows. `HelpOverlay::keysOfRow` checks the row index against the table size and passes the row's list straight to `keytable::keysFor`. That function loops over the list, finds each pad's binding and joins the names, either as a run of three or more consecutive characters or with " / ". The weak point is the initializer list as a member of an aggregate in a static array. The list only points at a backing array, and whether that array lives as long as the table depends on lifetime-extension rules that compilers apply and warn about differently. I would rather not depend on that for text the guide reads on every paint.

I'll give each row a fixed array of pads and a count. No row has more than four pads (S1 to S4), so `PadBank::PadId pads[4]` with an `int numPads` is enough, and the table stays a plain aggregate with static storage. A `std::vector` would allocate during static initialisation, and `std::span` may not be available at our language level. `keysFor` then takes a pointer and a count, which fits the array directly. Its body only changes how it walks the pads, so the joining and run logic stays as it is.

The risky edge is a count that doesn't match the written pads. If `numPads` is too high, `keysFor` reads value-initialised entries instead of real pads. If it is too low, keys are silently dropped. I'll set each count by hand to match its brace list: 1, 1, 2, 2, 1, 1, 1, 1, 4. `keysOfRow` keeps its bounds check and still returns an empty string for an out-of-range row. The header no longer needs `<initializer_list>`. Any other caller of `keysFor` needs a look, since its signature changes.

The existing test is the right pin. `rowsOf(0)` must still equal the rows as written, ending with "1 - 4    play siren slots S1-S4 (hold)", and each row must start with `keysOfRow(r)` plus a space. Comparing joined strings rather than the `StringArray`s directly should give a readable failure message. I'd also keep the README cross-check working from wherever the test binary is built.